The studio's settings panel can only print a calendar that runs January to December of one year. Users want to pick a starting month and a length of up to 24 months, for example a school year from September. They also want an optional cover sheet with a photo and a title. The command line already takes these, but the panel cannot set them, show them or remember them.

The panel today holds a year spin box, the combo boxes for style, kind, paper, orientation, locale, week start and weekday names, and line edits for months and pictures. Nothing in it expresses a run's first month, its length, or a cover. StudioSettings has no fields for them either, so a remembered --start, --count, --cover or --title cannot be shown. I am adding a start-month combo with English month names and the month numbers as data, a count spin box capped at kMostMonths, and a cover line edit with a Choose… button and a title edit. Each one is wired to Changed() like the existing controls.

Whether these apply depends on the kind as well as the style, because classic's year sheet has no run. So ControlsFor has to take the kind. The tests should pin down several cases. The start is written as YEAR-MM. A title is dropped when there is no cover. The planner takes a run but no cover. A remembered start fills in both the year and the month. A start or count the panel cannot show is listed as not taken.